Every failure site picks a numeric exit code and a reason by hand, as two separate assignments. The camera sink's frame-layout and out-of-memory refusals do this too. The code and the reason can drift apart. Each reason should always carry the same exit code, decided in one place.

Today `CameraSink::begin` builds a failure by setting `status.code = kNotSupported` and `status.reason = Reason::NotSupported` for an unsupported layout. In the `bad_alloc` catch it does the same with `kNoMemory` and `Reason::NoMemory`. The DICOM writer and the export command repeat the pattern. There, `kCannotOpen` serves both `CannotWrite` and `KeptSource`, so a code is only as right as each author's memory. I build the status from the reason alone and let a single helper derive the code. An optional error goes alongside where one exists. The writer's file-local `refused`/`noMemory` helpers would otherwise need copying into the sink, which repeats the problem.

One edge case is ordering. Assigning a whole status replaces every field, so `where.detail` has to be set after that assignment, not before. The catch path now overwrites `status` entirely, and I should probably check that nothing set earlier in `begin` needs to survive. Other hand-paired sites elsewhere in the project still need a look. A test should pin that a side outside 64 and 128 yields `NotSupported` with its expected code and the detail text. It should also pin the code each reason maps to.